Each preference TranslationBatch translates every label through the message catalog again, even when an earlier batch on the same thread already found the same labels. Building many preference trees one after another therefore keeps doing the same catalog work. Translations should carry over from one batch to the next. A batch must still see the catalog as it is at that moment: newly installed, removed, replaced, or switched to another locale.

Today translateLabel keeps its results in t_batchTranslations, a thread_local map that exists only while the outermost TranslationBatch lives. Every new batch starts empty and asks MsgCatalog::getMessage for each label again. I want the map to outlive the batch. That is only correct if something tells me when a lookup could now give a different answer. The catalog layer gives a change count (MsgCatalog::changeCount, backed by qvxintl::changeCount) that moves on binding, installing, releasing, switching locale, or changing the current domain. It stays put when a lookup would answer the same way. I read that count once per outermost batch and clear the cache when it differs. Reading it once per batch rather than once per label matches how LookupBatch already searches the disk once. Callers that build preferences with their own labels could grow the map without limit, so I cap its size and clear it when full. Lookups are made by string_view so a label is not copied.

The test in this file pins the behaviour across batches. With no catalog the label stays English. Once a catalog is put in place the next batch is French, and a repeated batch is still French. Switching to de-de gives English, and switching back to fr-ca gives French again. After the scoped catalog goes the label is English, and a replacing catalog yields its new text.